The basic widget builders (coloured panel, text label, picture icon, hairline) live in the commerce helper, even though nothing about them is commerce-specific. Any screen that wants a simple label or panel has to depend on the commerce module, and that helper mixes generic layout code with commerce styling. I want those builders to live in a shared app-level place, and commerce code, including the prize total table cell, to use them from there. The commerce helper should keep only commerce-specific pieces such as its colours and the wide button. Every screen must look and behave exactly as it does now.

The constructor of TotalTableViewCell builds its layout through CommerceViews helpers. It creates a column of title labels and a column of value labels (`prizeValue0`…, with the eighth renamed `chunNumber`), the `rightLbael` status label, a `psd_GreenWing` icon, the grey hint label, a wide copy button and a bottom separator panel. The label, icon and panel calls have nothing to do with commerce. In CommerceViews they are thin wrappers: label wraps BaseInfo::lableWithFrame and sets parent, optional object name and visibility, icon wraps a Pictures pixmap, and panel is a filled QWidget. Because they sit in the commerce helper, every caller outside commerce would have to pull that helper in.

The plan is to move panel, line, label and icon into an app-level Views helper and delete them from CommerceViews. Then every commerce screen that calls them, this cell, PackageDetailViewController, CardCenterViewController and CommerceViews' own rules block, switches to Views. I could keep forwarding wrappers in CommerceViews for a gentler migration. That would leave two names for one thing and keep the dependency I want gone, so I update the call sites directly. The wide button and the colour accessors such as lightGrey() are genuinely commerce styling, so they stay in CommerceViews. The hint label therefore still takes CommerceViews::lightGrey(), and the copy button still comes from CommerceViews::wideButton.

In this file the change is mechanical: include app/Views.h and swap the qualifier on label, icon and panel. The arguments must stay identical, including the font sizes 13/12/9, the colour choice that gives kBlue to rows 1 and 7, the alignment values 0 and 2, and the object names. One thing I still need to confirm is that the new Views::label behaves exactly like the old one, including setting the object name only when it is non-empty and showing the widget. The old line had a default colour, while the package screen now passes lineGrey() explicitly, so defaults may differ. This cell draws no lines, but its panel and label defaults matter here.

A test should build the cell and check a few things. It should find prizeValue0 to prizeValue6 plus chunNumber and rightLbael by object name, with the expected geometry and fonts. The right label should be right-aligned. The separator panel at y 209 should fill with (245, 240, 240). The copy button should still trigger rightButtonClick.